Pages in the shell can only load what is built into the executable through the app scheme. Card files kept on disk under the app's data directory cannot be shown at all. The page needs to load these local card files, served only from that cards folder, and only to pages on the app's own origin or the dev origin.

Right now create_web_context sets up storage under data_dir/webview and the document-viewer cache model. Its only source of content is gtk::register_app_scheme, which serves lgv://localhost from the AssetTable. There is no route to files the app writes at runtime, so cards stored under the data directory cannot reach the page. I am adding a second scheme handler on the same context, rooted at data_dir / "cards". It limits requests to that folder alone and, like the page bridge, accepts only page origins as decided by is_page_uri.

The handler needs the dev origin to make that origin check. So create_web_context gains a const std::string* dev_origin, and run_shell passes &state.dev_origin. I pass a pointer instead of copying the string because the header states that dev_origin must outlive the context. That probably means the value can be set or changed after the context is created, which the pointer lets the handler see, and state lives for the whole run. Tests should cover several cases. A card under cards_dir is served. An encoded path that climbs out of cards_dir is rejected. A request from a foreign origin is refused. A request from the dev origin is accepted.